The library object hands its internals to anyone: settings, the log, the HID link, the last-error slot and the I/O gate are all public members that any caller can read or overwrite. Only the tests (and the link benchmark) need that reach: to turn off secure mode, zero the query pace, open the log file or drive the link directly. The public surface of the library should be only the PassThru-style API. Tests and benchmarks must keep the same access and the same behaviour, with nothing weakened in what they check.

Today every test that builds a `Library` reaches straight into its fields. This TCP device-gone fixture is typical. Its constructor writes `library.settings.SecureEnabled` and `library.settings.QueryPaceMs` and calls `library.log.OpenLogFile()`. `Open()` runs `library.link.OpenHidLink()` on an async task. The test body calls `RunCommand`, `DeviceLost`, `PollInputReport`, `ReadDeviceBytes` and `CloseHidLink` on `library.link`. Other suites do the same with `lastError.Peek` and `ioGate.Enable`, and so does the benchmark rig. All of that compiles only because those members are public. That is the thing I want to end, so that outside code sees only the library's real API.

Once the members become private, every one of these uses breaks. I need one narrow, deliberate route in that only test code uses. The project already has that pattern in `link::HidLinkTestPeer`, a support header with static functions that reach a `HidLink`'s private state. I'll mirror it with a library peer in a support header. It has static `Settings`, `Log`, `Link`, `LastError` and `IoGate` functions, each taking a `Library&` and returning a reference to the member. `Library` declares the peer a friend. The alternatives are worse. Public getters would put the internals straight back into the public surface. Friending each test fixture would spread friend declarations across the class. It also can't cover parameterised tests or the benchmark's `LinkRig` cleanly.

The accessors must return references, not copies. The tests rely on writing settings that the link reads later. They also rely on `DeviceLost()` reflecting state that `RunCommand` changed on the same `HidLink`. In `Open()` the lambda captures `this` and calls `OpenHidLink` through the peer on another thread. That is fine as long as the peer only forwards a reference to the same member. `HidLinkTestPeer::Secure(...)` and `Held(...)` then take that reference unchanged. In the benchmark I'll bind `config::Settings&` and `link::HidLink&` once rather than repeat the call. The e2e fixture reaches `LockDeviceForCommand` and `DeviceLost` through `*lib_`, so the peer takes the library by reference, not by pointer. `PassThruReadMsgs` stays public and is called directly as before.

Namespaces need care. The benchmark sits in `tarvex` while most tests sit in `tarvex::testing`, and both name the peer unqualified. So the peer probably belongs in `tarvex` itself, and the friend declaration in `Library` has to name it there. The benchmark target also has to be able to include the support header, which still needs a look in its build setup.

The edits are mechanical: one include plus a rewrite of each member access in every test file, the link fixture, the hidraw tests, the exchange e2e tests and the benchmark. Some calls get longer, so I'll rewrap them. That includes the async lambda in `Open()`, the single-statement `for` loop of three `RunCommand` calls, and the nested `Secure(...).Phase()` checks. Then I make the members private in `Library` and let the compiler find any access I missed, in tests or in production code.

No test should change meaning. This fixture should still show that a reset or end-of-stream ends a long `RunCommand` quickly and logs one read error and one `WriteFile` error. It should show that later calls return at once without advancing the clock, and that after a fresh `Open()` a successful `RunCommand` clears `DeviceLost`. The real pin is a build one: code outside the peer can no longer name `library.link` or `library.settings`.